The dev engine used by the Windows Flutter tooling puts all of its internals in a bare top-level `dev_engine` namespace. That stands apart from the rest of the project's code and leaves the global namespace open to name clashes as more tools are linked together. The engine's internals, and every file that refers to them, should sit under the project's `tw` namespace so that callers write `tw::dev_engine::…`. Nothing visible should change: the exported C entry points, their names, the misuse reports and their message text, and the recorded notes must all stay exactly as they are.

This file implements the messenger half of the dev engine's C API. It opens `namespace dev_engine` with an anonymous inner namespace holding helpers such as `KnownMessenger`, which returns the messenger behind a handle or null after reporting it, and `CopyOut`. It then closes the namespace and defines the `extern "C"` functions at global scope: `FlutterDesktopMessengerSetCallback`, `SendWithReply`, `SendResponse`, `AddRef`, `Release`, `IsAvailable`, `Lock` and `Unlock`, plus the `DEV_ENGINE_API` hooks `DevEngineDeliverMessage`, `DevEngineGetReply`, `DevEngineGetOutbound` and `DevEngineAnswerOutbound`. Those functions reach the internals in two ways. `World`, `InboundMessage` and `OutboundMessage` come in through using-declarations. Everything else, including `KnownMessenger`, `Describe`, `CallHost` and `CopyOut`, is written out as `dev_engine::…`.

The problem is only the namespace's position. A bare top-level `dev_engine` does not match where the rest of the project's code appears to live, and it could clash with other code. The fix is to open the namespace with the nested form `namespace tw::dev_engine`, which needs C++17, and to close it with a matching comment. Every qualified reference outside the namespace then becomes `tw::dev_engine::…`, and the using-declarations change the same way.

I could shorten the call sites with a namespace alias or more using-declarations. The window code already pulls in a long run of using-declarations, but this file writes its helpers out in full. A straight rename keeps the change mechanical and easy to review, so I'll keep full qualification here. The longer names push several calls past the formatter's line width. I'll re-run the formatter and let it rewrap those calls, such as the `Misuse` calls in `MessengerSendResponse` and the `CallHost` wrappers. I need to check that the rewrapped string concatenations still build exactly the same message text.

The C entry points stay at global scope inside `extern "C"`, so their exported names and linkage do not change. The anonymous inner namespace stays nested inside the renamed one, so `KnownMessenger` and `CopyOut` stay local to this file. One detail to check is that `Describe`, `CallHost` and the `World` type are declared in `dev_state.h` under the same renamed namespace. Otherwise the qualified lookups here fail to compile.

The rename has to land everywhere in the same change or the build breaks. That covers the header (probably `dev_state.h`), the other dev engine sources: engine, state, view, render, wire-format reader and writer, and the UI script parser with its header. It also covers the window code and the test file, which list their own `using dev_engine::…` declarations. I'll still search for any leftover bare `dev_engine::` or `namespace dev_engine` so nothing is left half-renamed. Any forward declarations elsewhere need the same treatment.

Behavior should not move, so the existing tests are the main check. The script parser, value encoding and reply description tests should compile against `tw::dev_engine` and pass unchanged. A messenger-level test is worth adding or keeping. It should pin down the exact misuse text, for example "response handle used twice, for …" and "… with a size but no bytes". It should also check the notes and reply bytes returned through `DevEngineGetReply`. Together these confirm that the rewrapping changed nothing at runtime.